Loading a large OBJ figure keeps too much memory in use. The read buffer stays allocated after the file has been read, and it keeps holding memory while the mesh groups are built. Peak memory during a first load should be lower, so the buffer's memory should go back to the system as soon as the read is finished.

ReadPieces reads the file in pieces of kPiece bytes (4 << 20) into a std::vector<char> buffer. It carries an unfinished line over between pieces, and after the loop it reads the last line from buffer.data() with kept bytes. The buffer then lives on through reader.Finish(&ui), where the groups are built, and that step is probably where peak memory is reached. A piece of several megabytes is the kind of allocation the new large-array allocator handles. Putting it there means its pages come from and return to the system whole, the same as the ObjChunkedList chunks that now use kLargeArrayPage.

I switch buffer to LargeArray<char> and, right after the final ReadLines, swap it with an empty LargeArray<char> so it is freed before Finish. The swap must come after that last read, because the string_view points into the buffer. I still need to check that LargeArray offers data(), swap, default construction and sized construction. A test should show that a file with no trailing line break still loads its last line. The first-run peak benchmark should show the buffer is gone during Finish.